The text codec tests are scattered across many small test cases: line splitting, atomic writes and the binary reader and writer each have their own, and reading a file back takes several lines of boilerplate each time. I want them folded into the two tests this file already has. One covers text conversion, line splitting and little-endian binary data. The other covers paths, letter-case resolution and atomic writes. Every existing check must be kept. The suite should read as a few coherent stories per subject, in line with how the neighbouring test files are being regrouped.

There are five test cases here today. Windows1252RoundTripsEveryDefinedByte and PathsKeepTheFileSystemsBytesAndResolveLetterCase each stand alone. Alongside them sit SplitLinesTakesEveryLineEnd and AtomicWriteReplacesAndKeepsOldOnFailure in the TextCodec suite, and ReadsLittleEndianAndRefusesShortData in a separate BinaryIo suite. The atomic-write test makes its own TempDir. It also reads the result back with read_file into a local string behind an ASSERT_TRUE, and that pattern is being replaced in the other test files with a single call that returns the file's text.

I plan to merge by theme, not by suite. Line splitting and the ByteReader/ByteWriter checks both work on in-memory data with no file system, so they go into the Windows-1252 test. That test gets renamed to say what it now covers: lines split at every line end, and bytes read little-endian. A short comment marks each section. The atomic-write checks need a temporary directory, and the paths test already has one, so they join the paths test and reuse its `dir`. That test's name gains "writes are atomic". I considered keeping BinaryIo as its own suite, since it is a different subject. But the ByteReader is part of the same foundation text and data layer, and the aim is fewer, fuller tests, so it folds in.

None of the assertions change meaning. The split_lines expectations stay the same, including the empty input giving no lines and a lone "\n" giving one empty line. The writer still writes u16 0x1234, i32 -2 and a short string "abc" of width 5. The reader still reads them back, reports at_end, and throws EInOutError on one more u8. The three-byte buffer whose length byte claims 9 still throws on short_string(5) and on seek(4). In the atomic-write part, the two successful writes collapse into one ASSERT_TRUE joined with &&. The write made under a FileSizeLimit of 1000 must still fail. The file must still read "two". Writing into a missing directory must still fail.

The risky edge is the shared directory. The leftover check counts entryList(QDir::Files) directly in dir.path() and expects exactly 1. Before, that directory held only f.bin. Now the paths section runs first in the same TempDir. Its work happens under the "Игры/" subdirectory, which entryList with QDir::Files does not count. Still, I need to confirm that nothing in that section leaves a plain file at the top level, or the count breaks for reasons unrelated to atomic writes. The file-text helper also needs a look: if it returns an empty string when a read fails, the EXPECT_EQ against "two" still catches it, only as a plain mismatch rather than a failed assert.

Once read_file is no longer called, the include needed here may shift. The same regrouping is happening in the additions, sending and JPEG test files, which drop their direct text_codec include and move to the file-text helper. This file still calls to_qstring, split_lines, path_name and write_file_atomic directly, so its includes probably stay as they are. That needs checking when it builds.

The tests should pin down the same behaviour as before, now in two places. CR, LF and CRLF all split, and a trailing line end adds no empty line. Multi-byte fields are little-endian, and reads past the end refuse with EInOutError. An oversized atomic write leaves the old content and no temporary file behind. Any filter or dashboard keyed to the old test names will need updating.